The main window's control rectangles are written out by hand in three places: the program's drawing and hit-testing, the skin generator, and the skins test. Moving a button or cell means editing all three in step. If one is missed, the program draws a control somewhere the default skin has no matching picture, and the test may still pass against its own stale copy. I want a single description of the main window's layout that the program, the generator and the test all read. The skins test should then check the pictures against the positions the program actually uses.

Today the skins test builds its expectations from literals. `controlRects` maps each control picture to the client rectangles it is drawn at, using `ltrb(l, t, r, b)` with right and bottom excluded. Those rectangles cover the footer text buttons, the close, hide and skins buttons, the page buttons, the seven button boxes, the dropdown boxes, the report-rate cells, the DPI level and LED cells, the slider segments and the tick panes. `mainWindowRects` lists everything the main window shows or opens. The file's header says these are kept independent of the generator so that a change on either side shows up. But that independence only works while someone keeps three copies identical. Nothing ties any of them to what `MainCanvas` actually hit-tests, since that has its own `kRects` table of the same numbers.

The fix is to make the program's layout the single source. I'm putting the rectangles into `rx::layout` as `Box` values with exclusive right and bottom edges and a `rect()` conversion. Both `MainCanvas` and the generator will draw from them. The test then reads the same table, so a control moved in the program is checked against the pictures immediately. The alternative is to keep the test's literals and add a separate check that the program's table equals them. That still leaves a copy to maintain, and it tests the duplication rather than the pictures, so I'm not taking it.

In the test I'll add a small `boxRect` that returns `box.rect()`. Each literal becomes a layout name: `kOk`, `kApply`, `kCancel`, `kModeA`, `kModeB`, the page buttons, `kModeBox`, `kParameterBox`, `kStageBox`, and so on. Each loop becomes the indexed helpers `buttonBox`, `reportRateCell`, `levelCell`, `ledCell`, `sliderSegment`, `stageTick`, `colourTick` and `buttonList`. The loop bounds come from `kButtonBoxes`, `kReportRateCells`, `kDpiStages`, `kMaxDpiLevels`, `kLedBits`, `kLoopColours` and `kSliderSegments`, so a count that changes moves the test with it.

A few rectangles deliberately stay as literals. The popup OK and Cancel buttons, the popup's close button at 352..370, and the three ticks at x 220 belong to the macro popup, not the main window. The popup has its own coordinates, so they don't belong in the main layout table. I'll label them so that's clear. Two conventions need checking. First, `Box::rect()` must match `ltrb` exactly, with right and bottom excluded, or every size comparison shifts by a pixel; `MainCanvas::rect` already depends on the same conversion. Second, the slider segments used to be written as x, y, width and height, not as edges, so `sliderSegment` has to produce 24 by 11 cells at y 200, 350 and 500. Separately, `mainWindowRects` now uses `parameterList(3)` where the fixed 766,377..851,577 rectangle stood. I should confirm that index really gives the largest extent the list can open to, or the bounds check gets weaker.

The generator changes alongside. Its footer well, web-link underline, button sockets, page-button socket and mouse leader lines are currently placed with their own numbers, and they need to derive from the same boxes. `MainCanvas` builds its `kRects` from layout entries and drops its private `kTitleRect`. The header comment of the test also has to change, since it no longer describes independent rectangles.

The test should pin down that every picture the program loads exists in each default skin, decodes, and is large enough for every rectangle in `controlRects`. It should also check that every rectangle in `mainWindowRects` lies within the main window's client area. With the rectangles coming from the layout, a control moved or enlarged without regenerating the pictures will fail these checks.